Today the program can reach a shared library in its program folder only by asking it to create an object by name. Some libraries also export plain functions that the program must call directly, for example hooks it sets such as the busy pointer. There is no way to get at those. We want the program to be able to look up a named function exported by a library in the program folder. The library should be found the same case-insensitive way as now and loaded only once. The lookup should give null when the function is absent and raise error 429 when the library cannot be loaded.

Right now CrearObjeto does everything in one block. It splits "Biblioteca.Clase" at the first dot and lowercases the library part. It checks a static map of library names to FuncionCrear under cerrojo(). On a miss it walks CarpetaPrograma() for a file named lib<name>.so or <name>.so, comparing case-insensitively. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves SimboloCrear, and caches the creator. The cache holds the creator function, not the library handle. So the lookup and loading logic cannot be reused to fetch any other symbol.

The new need is a plain exported function, such as the busy-pointer hook the program sets. For that I have to reach a library's handle and call dlsym with an arbitrary name. I could copy the search-and-load loop into a second function with its own map. That would risk loading the same library twice through two caches and would make the two paths drift apart. Instead I'll pull the search and load into a private helper, cargarBiblioteca, that caches handles keyed by the lowercased name. Both CrearObjeto and a new public BuscarFuncion will call it. Keeping one map of handles means a library opened for objects is the same handle that later serves functions, and the other way round.

The helper takes two strings: the library name, and a "who" string used in the "not found" message. CrearObjeto passes the full creatable name there, so that message keeps naming "Biblioteca.Clase" as it does today. BuscarFuncion passes the library name for both. Errors still go through lanzar with ErrCrearObjeto and the "CrearObjeto" source, which matches the header's promise of 429 when the library can't be loaded. The "no crea objetos por nombre" message now names the creatable instead of the file path, because the path no longer comes back from the helper. For BuscarFuncion a missing symbol is not an error. It returns dlsym's result, which is null when the library exports no such function, and the caller decides what to do.

Locking stays as it is today. The map is checked under cerrojo(), released during the directory scan and dlopen, and then the handle is emplaced under the lock. Two threads racing on the same library could both open it. dlopen reference-counts, so that is harmless, and emplace keeps the first entry. One change in behaviour: a library whose file loads but lacks SimboloCrear is now cached as a handle anyway. That is correct, because it may still export plain functions. A library with neither file match nor a successful load is never cached, so a later call retries.

The header needs the BuscarFuncion declaration with a comment saying it returns null for an absent symbol and raises 429 on load failure. Callers that want the hooks can then resolve them by library and symbol name. The startup path appears to gain a ConectarServidor step that probably relies on this. That is worth checking when wiring it up.

Tests should pin down several cases. BuscarFuncion should find a symbol in a library whose file name differs only in case, and return null for a symbol that isn't exported. It should raise 429 for a library that isn't in the program folder. CrearObjeto should still create objects and still report a missing class and a library without the creator symbol. Calling BuscarFuncion and then CrearObjeto on the same library should work against one loaded library, with no second load.